When a voice check finds that a sample speaks another name's line, the fix summary says nothing about it. The sample gets fixed and looks clean, though it still says the wrong words. Both the JSON fix output and the plain-text fix lines should name whose line the sample says and quote that line, and note that no fix changes it.

Right now fixObject writes the trim, conversion and DC-offset fields for each fixed sample. fixLines prints each name padded to NameWidth, then doneLine and a newline. Neither one looks at what the sample actually says. The fixer now copies the sample's heard line into SampleFix::saysOther when the sample has the WrongWords problem, so the data is there and only the output needs it. In JSON I add a "says_other_line" key that always appears. It holds an object with name and line, or null, which matches how "heard" is written in the report JSON. Keeping the key present makes the shape stable for consumers, so they don't have to test whether the key exists. In text I append a clause after doneLine, before the newline, so each sample still takes one line.

I have to pass name and line as one two-argument arg() call, not chain two calls. Then a line containing "%1" can't be substituted again. A test should check three things: the null case, the object with name and line, and the exact text clause, including a quoted line that contains percent signs.